The test suites each carry their own copies of small helpers: reading a file's raw bytes, reading words back out of a printed PDF, and a hand-written test main for the GUI tests. These should live in one shared support place so the tests stop drifting apart.

Several test files define their own readBytes, and they do not agree: some return "<absent>" for a file that cannot be opened, others return "<missing>". The main window and editor tests also each repeat a main that forces the offscreen platform and builds a QApplication. I am moving these into shared support, with readBytes in file_bytes.h under kit_test, and each file pulls it in with a using-declaration so existing call sites stay unchanged. I chose that over a plain rename of every call. The PDF word-reading helpers that this command-line test uses as pdf_reading move under a new namespace, readback.

In the read-only folder test, that means words() and lineAt() are now called through readback, with the same arguments (page 1, and 18, 17, 79) and the same expected "読み取り専用". Nothing else in the test changes. It still checks the exit code, the empty stderr, that only sheet.dat remains in the read-only folder, and what is left in TMPDIR. Any other callers of pdf_reading still need a look. The new location needs to be built into every test target, and the GUI tests still need their offscreen main from somewhere. The helpers' absence marker changes for whichever suite used the other string, so assertions that compare against it need checking.